The two window-space overlays here, the freehand measurement value tag and the dashed stroke line, each set up a pixel projection on their own, with a private list of saved GL state and a matching hand-written restore at the end. The two lists already differ, and any early return or later edit between setup and restore would leave the projection, modelview or enable state wrong for the rest of the frame. I want one shared way to enter and leave window pixel space, so both overlays always get the same treatment and the caller's state always comes back. Overlong lines in this file should also be wrapped to the project's line width.

Today drawFreehandValue and drawStrokeOverlay each do the same dance. They push attributes, switch to the projection matrix, push it, load identity and call gluOrtho2D over the viewport size. Then they do the same for modelview, and turn off lighting, depth test and 2D texturing. After drawing they pop modelview, pop projection, return to modelview mode and pop the attributes. The attribute masks are not the same. The value tag saves enable, current, transform and colour-buffer bits. The stroke saves enable, current, transform and line bits. Each mask only happens to cover what that function touches today.

The real risk is the manual pairing. The teardown sits at the bottom of each function, so an early return added between setup and teardown, or a new caller that forgets a step, would leave GL with a mismatched matrix stack or a leaked ortho projection. That would quietly corrupt the 3D view that draws next. Such bugs are hard to spot, because nothing fails loudly.

I'll put the setup in a small scoped class in the anonymous namespace. Its constructor takes width and height and does the push, ortho and disables. Its destructor undoes them in the same order the functions use now: modelview pop, projection pop, back to modelview, attribute pop. It is non-copyable so the pairing can't be duplicated. I prefer this to a free begin/end pair of functions because an end function still depends on every exit path calling it. With a scope object, the restore happens wherever the function leaves. Both call sites become a single const local. In drawFreehandValue the destructor runs after font.PrintText, which is where the pop ran before, so the draw order doesn't move.

For the attribute mask I'll take the union: enable, current, transform, colour-buffer and line bits. The value tag enables blending and sets a blend function. The enable bit covers the blend flag, and the colour-buffer bit covers the function. The stroke sets line width and enables and configures line stipple, which the line and enable bits cover. Saving a little more than one function needs costs almost nothing and makes the helper correct for either caller. The class comment should say what it gives: window pixels with the origin at the bottom left, unlit and drawn over everything, and the matrices and state come back afterwards.

drawFreehandMarks keeps its own glPushAttrib with depth and viewport bits. It works in world space, not window pixels, so it is not a candidate. I'll only rewrap its mask. While I'm in the file I'll also wrap the one-line vertex helper and the long snprintf call in freehandValueText. That matches the line-length cleanup going on in the neighbouring files, with no change in behaviour.

A test with a GL context should pin down that each overlay leaves GL as it found it. The projection and modelview stack depths and the top matrices should match before and after. Lighting, depth test, texturing, blend and line stipple flags should keep their prior values. Line width, blend function and current colour should be restored. The checks should cover a caller that had depth test and lighting on, and one that had them off. The value tag should also still show up at the clamped x and y positions it computes.